Inserting bitmaps from several files, or from a whole folder, works poorly today. Files come in exactly in the order the caller hands them over, which for a multi-select or a drop is often arbitrary. A folder cannot be given at all. Picking a folder should bring in the picture files inside it, but not those in its subfolders. Everything should then arrive sorted by name with numbers in natural order ("walk2" before "walk10"), so animation frames land in sequence.

Right now CBitmapInsertion::insertImages walks the paths exactly as passed. For each path it creates a row titled from fileTitle and loads it as a GdiPlusImage, and a failed decode leaves no row. A folder path would just be tried as an image and fail, and order depends entirely on the caller. I want a separate step, picturesIn, that expands the paths first. Anything that isn't a directory passes through untouched. A directory is listed non-recursively for readable files matching "*." plus each format QImageReader reports, so notes.txt and subfolders are skipped. The whole set is then sorted with the shared sortNaturally helper.

I'm putting this in a helper, not in each caller, because insertImages is the common entry point. The grid's drop handler should still sort its dropped list the same way. Explicit files are kept even if their extension isn't recognised, since the decoder already drops failures. A file named twice is inserted twice.

Because insertImages now reorders, the existing format test can no longer index rows by position and should look bitmaps up by id. The new test should mix a file and its folder and include mixed-case names, a subfolder and a text file. It should then expect walk1, Walk2, walk10, walk10.